Reading a vCard value that has several components is slower than it needs to be. Splitting it on semicolons copies every component into a fresh string before that component is split again on commas. For books with many cards and structured fields such as N and ADR, this repeated copying adds needless cost. The result must stay exactly the same: the same parts, unescaped the same way.

Today valueComponents walks the text looking for unescaped semicolons. For each component it calls text.sliced(start, i - start) on the QString, which makes a new string, and hands that to valueParts. valueParts already takes the text as a QStringView internally and passes views to unescapeText. So the only copy that does no work is the per-component slice. I could change valueParts to take a QStringView, but it is public, and callers probably pass QString. Changing its signature would touch more than this file. Instead I'm moving the splitting loop into an anonymous-namespace helper, partsOf, that takes a QStringView. valueParts keeps its signature and just forwards to it. valueComponents builds one view of the text and slices that, which costs nothing.

The splitting rules must not change. A backslash still skips the next character, and the last slice still uses std::min(start, text.size()). That never matters, even when the text ends in a trailing backslash or a separator: start is at most text.size(), and after a trailing separator an empty final part is still appended. A test should compare valueComponents output for escaped semicolons and commas, trailing separators, a trailing lone backslash and empty input. Empty input should give one component with one empty part, as before.